The blocked DTW fill reads the clock more often than it needs to when a timeout is set. Each stretch between readings is sized as though both four-row triangles fell inside it, though only the first stretch follows the leading triangle and only the last precedes the trailing one. The middle stretches therefore do less work than the row-at-a-time path does between its readings. Readings should be spaced so that each stretch holds as close to the check period as possible without exceeding it. Separately, the core DTW source should no longer carry the Python `dtw_distance` binding.

Right now `fill_block` uses one fixed stride, `block_check_steps`, computed as `(check_period - 2 * triangle_cells) / block_rows`. While more than that many columns remain, it runs that many full steps and then calls `timeout.check`. The bound is correct, because no stretch exceeds `check_period` cells, but it is too tight. Only the first stretch after the caller's check contains the leading triangle. Only the stretch before whatever follows the block contains the trailing triangle. Every middle stretch loses room for two triangles it never holds, so the clock is read more often than the row-at-a-time schedule would read it.

I want to track the cells computed since the last reading. I start `since_check` at `triangle_cells`, because the leading triangle has already run since the caller's check. The loop continues only while the remaining work plus the trailing triangle would push past `check_period`, that is, while `since_check + (m + 1 - t) * block_rows + triangle_cells > check_period`. Each pass takes as many steps as the budget allows, `(check_period - since_check) / block_rows`, capped at the remaining `m + 1 - t` by `std::min`. It then checks the clock and resets `since_check` to zero. After the loop, `full_steps(t, m + 1)` finishes the rest, and that remainder is known to fit together with the trailing triangle. I could have kept a single stride and only widened it. That would still mishandle the first and last stretches, because those two really are different from the middle ones. Keeping a running count handles all three cases with one condition. `std::min` needs `<algorithm>`.

On edge cases: if the whole block fits in one period, the loop never runs and there is no extra clock read. If the remaining count is below the budgeted stride, the cap keeps `t` from running past `m + 1`. The arithmetic still assumes `check_period` is comfortably larger than `triangle_cells` plus one row of the block. Otherwise the budget could round down to zero steps. The constants should make that impossible, but it deserves a look. Without a limit, the `has_limit()` branch is skipped as before.

Separately, I am moving the `QUELVAR_FUNCTION(dtw_distance, ...)` binding out of this file, along with its `frame.hpp` include, so that the algorithm file holds only the numeric code. The Python-facing name, docstring, argument handling and the rule that the timeout starts after the arguments are read must stay the same wherever the binding goes. I still need to check that the new location is compiled and registered by the build.

A test should instrument or count clock readings and confirm two things. First, no stretch between readings exceeds `check_period` cells, including the leading and trailing triangles. Second, the middle stretches come close to the full period. It should cover a width that fits in one period, widths just above and below a stride boundary, and a long row. It should also confirm that distances are unchanged with and without a timeout, and that `dtw_distance([1, 2, 3], [2, 2, 2, 3])` from Python still returns 1.0.